The mask/border fuzz harness slows down whenever it picks one of the large camera-sized images. Each plane and the mask of those images are filled pixel by pixel from the input, so the fuzzer keeps finding "new" coverage counts in the pixel variety and hoards these big inputs. Small images also get the camera-sized fast-pixel budget, which is looser than they need. Large images should carry no per-pixel variety: each buffer should hold one value. Small images should keep full per-pixel fuzzing under the ordinary budget. This keeps the corpus lean and runs fast.

Today chooseSides returns either one of the fixed kCameraSizes entries or two small sides read from the input. Nothing in the result records which branch was taken. Because of that, the harness passes kCameraFastPixels to rasterBlockSize for every input, even tiny ones. It also fills the mask and all kInputPlanes planes through in.fillPixels regardless of size. For a 2100×1200 image that means millions of input-driven bytes per plane. Any small difference in those bytes shifts the counters inside the code under test. The fuzzer treats each shift as new coverage and keeps yet another multi-megabyte input.

The simplest carrier for "this came from the camera table" is a bool in Sides itself. Every table entry sets it to true and the small-side path returns false. The caller can then read it from the structured binding. I could try to recover the distinction from rows and cols, for example by comparing against the table or against a pixel threshold. That would be fragile, because a small side might someday coincide with a camera size or a threshold. The flag states the intent directly. It also lets me pick the budget cleanly: kCameraFastPixels for camera images, and kFastPixels, which probably already exists alongside it, for the rest.

For camera-sized buffers I'll memset the mask with a value picked from kMeaningfulPixels, so the uniform mask still exercises its distinct meanings. Each plane gets a single in.byte(). The small-image path stays exactly as it is. Both branches must stay behind the *blockSize check, so an empty raster never touches memset or fillPixels. The comment above Sides should say why the pixels are uniform, next to the existing explanation of why there are few sizes.

Changing the size of Sides and its initialisers means any other user of chooseSides or Sides needs a look. The same applies to sibling harnesses that might share the struct or the same pattern. A test or a quick run should confirm three things. Camera-sized inputs now produce uniform buffers and pass the camera budget. Small inputs are rejected or accepted according to kFastPixels. Inputs that null out the mask or a needed plane still behave as before.